The fuzz input loader reads each corpus file with an ifstream and an istreambuf_iterator, so a read error partway through could end the input silently and hand the fuzzer a truncated file. It should fail loudly on any read error and follow the same whole-file reading rule the rest of the project uses.

Today the loader walks the sorted corpus files, opens each with std::ifstream in binary mode, and fills a vector through istreambuf_iterator. It checks only whether the open succeeded. If a read fails later, the iterator just stops, and the short buffer goes into `inputs` as though it were the whole file. The file with the model commands already has a helper that treats a read error as a failure, not as the end of the file. Since other tools read files the same way, that helper is moving to a shared spot, core/data_files.h, as readWholeFile with its READ_OK and failure results. I will use it here too instead of adding another ifstream check such as in.bad().

I read each file into a local vector and treat anything other than READ_OK as fatal. The existing "cannot read" message and exit code 2 stay as they are. On success I move the bytes into `inputs`. The fstream and iterator includes can go. A useful test is that an unreadable corpus file stops the run rather than feeding the fuzzer partial data.